Every caller of run_blocking has to wrap its task's result in std::optional only because the pool needs default-constructible results. The login handler does this and then unwraps it twice. Callers should be able to return their plain result type, with run_blocking absorbing that constraint.

Right now the login handler's task returns std::optional(check_user_pin(...)), and a comment explains that the pool's results must be default-constructible. Then it reaches the check result through *checked.value(). The constraint really belongs to run_blocking, because co_spawn needs a default-constructible result. So I am moving the wrap there: the pool task yields std::optional<Value>, and run_blocking hands back the plain Value inside its Result. That fixes the problem once for every caller instead of at each call site.

In the handler, the task now returns check_user_pin directly, and found becomes checked.value(). The rest of the flow is unchanged: a failed run still gives 500 with the error message, and attempt.failed() plus 401 still follow an empty found. The new edge case is an empty optional coming back without an exception. run_blocking has to report that as a TaskFailure ("task was cancelled"), and the handler already maps that to 500. Other callers that wrap their results by hand probably need the same unwrapping. A test should cover a successful login, a wrong PIN counted as a failure, and a thrown task giving 500 without counting an attempt.